The product title "Corvane Trendoria 2014" is typed out separately in many places: message-box captions, the about and startup dialogs, and fallback window titles. Renaming or rebranding means hunting down every copy, and copies can drift. The update-check prompts should take their caption from one application-wide title instead of a local string.

The update-check code has its own `kCaption` constant holding "Corvane Trendoria 2014". `Prompts::reportFailure` and `Prompts::offerDownload` pass it through `wxGetTranslation` as the message-box caption. The same literal is repeated across the chart frame, the symbol selection dialog, the preferences panel, the about box and other windows. `QxApplication` already builds `m_appTitle` from `kAppTitle`, so the title lives in one place but cannot be reached without an application object. I am adding a static `QxApplication::appTitle()` that returns a function-local static built from `kAppTitle`. I prefer that to `getApp()->getAppName()` because these prompts and a few dialogs may be shown when no application object exists. Each call site then only needs to include `app/QxApplication.h`.

There is one behaviour change to weigh. The caption used to go through `wxGetTranslation` and now will not. A product name should probably not be translated anyway, but the catalogues still need a look for an entry for it. A test should check that the static title equals `getAppName()` on a fresh application. It should also check that the update prompts use that title as their caption.